Thin lines drawn on screen through the graphics context walk their dots with a private Bresenham routine kept inside that file. The document's pen code and a new wide-line benchmark need exactly the same dot sequence, so keeping a second private copy risks on-screen previews and painted pixels drifting apart. The thin-line path should take its dots from a single shared line walk, with the end point still left out. Drawing results must not change.

Today lineTo, for a pen one dot wide or less, builds a QPolygon from an anonymous-namespace lineDots(a, b). That function is a standard Bresenham walk that stops before b, so the end point is never drawn and consecutive segments do not double up. The core library is probably gaining a shared walker, forEachLineDot in core/DigitalLine.h, which the benchmark already calls with a callback per dot. I am deleting the private copy and calling the shared one, so the stamped document line and the screen preview use one algorithm. Pens wider than one keep the QPen path with FlatCap and drawLine, which I leave alone.

The callback style means the caller owns its container. I fill a local QPolygon and reserve the larger of |dx| and |dy|, since that should be the dot count when b is excluded. It is only a hint, so if the count were one off nothing breaks. I still need to check that forEachLineDot keeps the old contract: b is excluded, a == b yields no dots, and the walk goes from a toward b in the same order. Otherwise thin lines change by a pixel at their ends. A test should pin the exact dots for horizontal, vertical, steep, shallow and zero-length segments, in every octant, against the former output. Then drawPoints gets the same polygon as before.